A one-shot `brennmark-cli get` or `set` asks the unit for its configuration (the ROM check) on every status sweep, including the sweeps that follow a set. The ROM only needs checking once per call, so the repeated queries are wasted round trips on a slow link.

Today every status sweep sends DC_CMD_GET_CONFIG no matter what sweepParts_ holds. The SweepPart bits (zone 2 status, custom name, input names, parameter values, with kSweepEverything at 15) only cover the optional parts. The unit configuration is hard-wired because it is the ROM check, and a download follows it when needed. A CLI call that re-reads after a set therefore checks the ROM again for nothing. I would rather make the configuration a sweep part like the others, with its own bit at 16, than add a special "skip config" flag beside the mask. The same skip table can then pass over it, and its handler (ROM check, download) simply does not run. kSweepEverything becomes 31, so the GUI program still reads everything.

The first sweep must still carry the bit. Then sweepPartsFor sets it for get and set, and CliSession::connect clears it once the download wait is done, but only when the parts are not kSweepEverything. The comment here has to say that the status is the only part always asked for. For tests, the sweep-parts table needs rows with and without the config bit, including one that sends only the parameter-values request. The CLI test should expect exactly one DC_CMD_GET_CONFIG per call, however many sweeps run.